In the main window, Tab and Shift+Tab from its own controls (the tool buttons, the reading pane) can land in a tool window that lies behind another one, not in the one in front. Keyboard users end up typing into a window they cannot see. Focus should go to the tool window the user sees in front.

Today frmMDI inherits the toolkit's focus chain, so tabbing out of its own controls follows creation order. That order can pass into whichever tool window comes next in the chain, even one buried behind others. I mean to override focusNextPrevChild so that when the step would leave the main window's controls for a tool window, it enters the front one. ToolFrame already handles the other direction, sending Tab past a tool window's last control back to the main window, so this closes the loop.

A catch: when the reading pane is hidden because its reading closes, the toolkit moves focus on by itself, probably into some tool window. That spot is not the user's choice. So I keep a QPointer, focusPassedOn_, to remember where the focus went. The next Tab from there should still count as coming from the main window, and the QPointer clears itself if that widget dies. A test should stack two tool windows and press Tab from a tool button, expecting the front one to take focus. It should also close a reading while its pane holds focus, then press Tab and expect the front window.